Every note that gets laid out asks its staff which accidental signs to draw, and the answer comes back as a heap-allocated list that each caller must wrap and delete. There are never more than two signs, so this costs an allocation per note and puts ownership on every caller. The answer should come back as a plain value that callers can simply iterate.

Today GRStaff::askAccidentals builds a new KF_List<int> on every call. It adds 1 first for a chromatic pitch, then -10 for a natural or the difference from the instrument key. GRChord::AddNote wraps the result in a unique_ptr and walks it with GetHeadPosition and GetNext, and GRSingleNote::createNote and the staff test do the same. By those rules the list holds at most two codes. So the heap allocation and the ownership handling buy nothing, and the comment's "caller deletes it" is a trap for anyone who forgets.

I'll return a small in-place value instead: a fixed two-slot array with a count, plus begin() and end(), so callers can use a range-for. I prefer that to a std::vector because a vector would still allocate per note. Since askAccidentals is virtual, any overrides need checking. Every call site has to move to the range-for, and the now-unused <memory> includes come out. The test helper just converts begin and end into a vector.

The tests should pin down the order and contents:
- nothing when the measure plus the instrument already equal the accidentals
- a single -10 for a natural
- 1 first for a chromatic pitch, followed by the needed sign